Several free functions in the login and password code, and in the help and admin set-up code, are spelled in PascalCase: ChangePassword, SetAdministratorPassword, InstallChangeScript, WriteChangeScript, SetUpAdministratorPassword, LimitTyping, ShowHelpTopic and CloseHelpWindows. Neighbouring functions such as administratorHasPassword and credentialsMatch already use lowerCamelCase. The mix makes call sites harder to read and to search. These functions should follow the lowerCamelCase convention of the surrounding project code, and every caller and test should be updated to match. Behaviour, return values and messages must stay exactly as they are.

The password module today declares and defines ChangePassword, which returns a PasswordChange, and SetAdministratorPassword, which returns a Status and just calls storePassword for the administrator name. Right beside them sit administratorHasPassword, isAdministrator and hasAdministratorRights in lowerCamelCase. The login tests in this file call the capitalized pair from several places: the fixture SetUp, the test for an administrator without a password, the own-password test, and the user-name rule test. The inconsistency is only in spelling. The logic and the PasswordChange outcomes are fine.

I will rename the declarations and definitions and then fix every caller. That means the header declaration of changePassword, frmChangePassword::cmdSave_Click, the change-password screen tests, the admin set-up tests, and the help window tests. Those other areas have their own PascalCase helpers, so I am renaming them in the same sweep: InstallChangeScript, WriteChangeScript, SetUpAdministratorPassword, LimitTyping, ShowHelpTopic and CloseHelpWindows. I could keep the old names as inline forwarding wrappers so the change is gradual. I don't want that, because it leaves two spellings around and works against the point of the change. A clean rename lets the compiler show me any call site I missed.

Some names I am deliberately leaving alone. The gtest hooks SetUp and TearDown are framework overrides, and cmdSave_Click is a slot-style name. In the admin set-up tests, calls such as SetOption, GetOption and UpdateDatabase still use PascalCase, and I am not touching them this time. Comments that name the old functions, like the "what ShowHelpTopic tells" note in the help test, need updating too, or they will point at a name that no longer exists. I should still search for other references, such as strings, docs or other translation units, that mention the old names. I also need to check that no lowerCamelCase function already exists under any of the new names with a clashing signature.

No behaviour changes, so the existing tests should be enough once they compile against the new names. They already cover the important points. A wrong old password or a mismatched confirmation leaves the stored hash alone. A successful change affects only the caller's own row. An empty new password is allowed. The administrator password flows keep working after set-up. I will rebuild everything and run the full test suite, and expect it to be green with no test logic changed.